Tidying song filenames mishandles dashes and some kept names. Dashes should be spaced only in names with no spaced dash yet ("AC-DC-Song.mp3" becomes "AC - DC - Song.mp3"). Names already fixed by an earlier pass, or names like "01.mp3" where removing a prefix would leave only the extension, must stay untouched, not logged and not failed.

The dash step runs in passes. The first pass adds the missing space after a dash, and the last pass spaces every dash. Each pass probably works from the list of names taken before the step began. So a later pass can still see "Artist -Song- Live.mp3" after the first pass has renamed it. Renaming that stale name would show up as a rename failure. A name that already holds " - " should also be left alone. I mean to make each pass use the current name, skip any name that already has a spaced dash, and not log or rename a name that stays the same. The prefix step needs the same guard: it must not turn "01.mp3" into a bare extension.

The test has to pin down four things. The files end up as exactly "01.mp3", "AC - DC - Song.mp3", "Artist - Song- Live.mp3" and "Artist - Song-Remix.mp3". DashLog holds the two renames in pass order. PrefixLog stays empty. RenameFailures stays empty, which shows that no pass touched a stale or unchanged name.